The rough list of opened files shows only the file name, file format and analysis result. It gives no sign of which files the analysis flagged as anomalous. Users want a fourth column, 異常, so they can see at a glance which files need a closer look.

Today the test pins the rough list, CRoughListCtrl, to three columns with the headings ファイル名, ファイル形式 and 解析結果 and widths of 200, 200 and 500. It also checks that multiple selection works. The analysis now records anomalies per file, and the detailed view gains an 異常 pane that lists them. The rough list should show each file's count of them in a new last column. I append the column at the end rather than inserting it, so existing column indexes keep their meaning and code that reads text(2) for the result is probably unaffected.

The test name tied to "three columns" becomes misleading, so I rename it to listHasItsColumnsAndMultipleSelection. It should pin the column count at 4, the heading 異常 and a width of 120. The first three headings and widths stay as they were. The code that fills rows probably needs a look so that it sets the count for each file, and the new anomaly pane tests cover the detailed view.